The program always looks for its modules under ../lib/dancehall beside the executable. Distributions that install libraries into a multiarch folder such as /usr/lib/<triplet>/ put the modules somewhere the program never looks, so it cannot load them. Module lookup should follow the library folder that the build chose.

Today programModulePath takes the executable's parent folder, appends "lib" / "dancehall" and then the file name. If the executable's location cannot be found, it returns the bare file name. The "lib" part is hard-coded. That matches a build tree, with build/lib/dancehall beside build/dist, and a plain /usr/lib install. It breaks when the install uses a multiarch library folder. Probing several candidate folders at runtime would be guesswork. I would rather have the build pass its chosen relative module folder in as DANCEHALL_MODULE_DIR and append that in place of "lib" / "dancehall". The fallback to the bare file name stays as it is.

The header comment has to describe the new layout. The build system has to define DANCEHALL_MODULE_DIR for both the program and the tests. The test fixture ProgramRun currently creates root/lib and copies DANCEHALL_MODULES into root/lib/dancehall. It should create and fill root/DANCEHALL_MODULE_DIR instead, so the test keeps checking that the program finds its modules wherever the build says they are.